Sprites can only be drawn flat on the 2D screen, so a 3D scene cannot show them. I want a sprite drawable in the 3D world at the current drawing position: as a flat face, as a five-sided box textured from three sprites, or as an upright cylinder.

Today the sprite header offers 2D drawing only. draw() updates the box, sends the current frame's texture through the 2D scene's drawTextureRotated with the mirror flags, then calls manageAnimation. The 3D scene probably already draws textured faces, five-faced cubes and cylinders from integer positions. So the sprite can reuse its box, mirroring and animation stepping and simply hand them to Scene3D rather than duplicating geometry in the sprite. The face mirrors draw(): current frame, mirroring, one animation step. The cube takes the first image of this sprite and of two other sprites, plus a half depth, and steps the animation. The cylinder uses the first image, position and angle. It does not step, and its radius, a quarter of the width, still needs a check against the drawn width.

Tests should pin down three things. The face shows the current frame at the right world position. The first draw advances the frame. Each cube face carries the intended texture when seen from the front and from the sides.